Missions have no way to bring in our own helicopter to help the player. The power-cut mission needs a friendly escort that shows up, follows the player and fights the enemy. Like the alien helicopter that several missions already send in, it should be ready to use by any mission. It should also fly in from well beyond the screen at a random bearing rather than pop into view.

The mission tables file already offers templates such as PersonTemplate and AlienHelicopterTemplate, which return a filled-in TVehicle that missions then place and spawn. There is nothing for a friendly craft, so I am adding a sibling template next to the alien one. It sets Side 1 and AttackSide 2, Id 55555, and route checkpoints of kRouteFollow for both coordinates, which the header describes as the (-2, -2) follow route. It carries a machine gun, sight and avoid ranges through SquareSaturated, a wander area and a collision box. Building it as a template rather than inline in the power-cut mission keeps it reusable. It also matches how the alien helicopter is declared, with a header comment on what the craft is for.

Placement belongs in a separate helper beside InsideMap. It picks a random angle and puts the vehicle at that distance from the player, heading the opposite way. It clamps the point with InsideMap so that on small maps, or near an edge, the newcomer is not spawned off the ground. The template's own Heading of 135 is only a default that the helper overwrites. A test should check that the distance from the player holds and that the heading points back at the player within a tolerance. It should also check that on a 40-tile map the position stays at least one tile in from the edges.